An object that straddles several visible cells is put on the view list of whichever visible cell sits under the first of its bounding-box corners that is visible, checked in a fixed order: north-west, north-east, south-west, south-east. The viewer's position plays no part in that choice. As a result, a big object can end up on the list of a cell on the far side, which probably throws off the near-to-far drawing order. When the viewer is known, the object should go with the visible cell nearest to the viewer, and that should hold across the map's wrap.

Right now `ListObject` calls `FirstVisibleCorner`. That takes the object's four bounding corners (position plus or minus radius on x and z) in the order west-north, east-north, west-south, east-south. It returns the first one whose cell has a positive `drawCountdown`. `SpreadViewLists` walks each unvisited visible cell's first-object chain and lists every object this way. So an object on the corner shared by four visible cells always lands in the north-west cell, wherever the camera is. Nothing in the chain knows where the viewer is, so it can't do better.

I'll pass an optional viewer position from `SpreadViewLists` down through `ListObject` into the corner choice. The parameter is a pointer and may be null. When it is null, the code returns the first visible corner exactly as today, so callers that have no viewer keep the old result. When a viewer is given, I measure each visible corner's cell against the viewer and keep the nearest.

I could measure to the corner point itself, but that mostly tracks the object and not the cell. The thing being chosen is the cell, so I measure to the centre of the cell holding the corner. I rebuild that centre from `CellXOfPoint`/`CellYOfPoint` using `kCellUnits`, `kFixedOne` and `kWorldHalf`. The z axis runs opposite to the cell row, so the z centre is `kWorldHalf` minus the row offset. The map wraps, so each axis difference is reduced modulo the world width, `kMapSize` cells. It is then folded into the range of plus or minus half a width before squaring with `SquaredDistance`. Without that fold, a viewer just across the seam would look far away and pick the wrong cell. I do the arithmetic in `int64_t` so the world-width products don't overflow Fixedpoint. `SquaredDistance` and the map constants probably live in the visible-cells header, so that include is needed. When distances tie, I keep the strict less-than comparison so the first corner in the existing order wins. That keeps the result deterministic.

The `SpreadViewLists` signature changes, so every caller has to pass a viewer or null. I still need to look at where it's called from in the frame setup and pass the camera position there. The header declaration has to change as well.

The test should put four visible cells around a shared corner and link one object at that corner with a radius big enough to touch all four. Then it spreads with several viewers and checks which cell's `secondObjects` holds the object. The viewers should be south-east, south-west, due east (a tie, settled by corner order), and far west across the wrap, where the object should land in the north-west cell. The test unlinks the object between cases so each run starts clean.